When the fuel log changes while the fuel log viewer is open, for example after an import or a fuel-up, the grid widens to fit its columns but the window keeps the size it opened with. The grid and the chart that now appears beside it can end up cramped or clipped. The window should grow to fit its grid and chart again, never shrinking, so the grid stays whole beside the chart.

Right now FuelLogView::showLog fixes the grid width to the header length plus frame and scrollbar, then calls showChart. Nothing resizes the window afterward. On the first show that is fine, because the window is sized to its contents then. A refresh while the window is open is different. A one-record log grows to several records, the columns widen, and a chart appears, yet the window stays at its old size. The logic that grows a window to its needed size already exists, but only inside captionsChanged. It is tied to recaptioning and keyboard completion. I'll split it out into a public growToContents helper and have captionsChanged call it when `grown`. That keeps one behaviour: a fixed window stays fixed at its new size, otherwise the minimum and maximum expand and the window is resized to what it needs, and the window never gets smaller. A form with no layout is left alone.

In showLog I'll call it only when isVisible(). That way the initial show still does its own sizing, and the window isn't resized before it exists on screen. The test should open the viewer with a single record and then rewrite the gas file with three records plus a matching gfc file. After refreshing the vehicle's FuelLog, it should check three things: the chart is visible, the whole header fits in the viewport, and the grid sits left of the chart with the chart inside the window's rect.